Several GUI test suites each build their own temporary home for the editor: a scratch folder, the registry and home environment variables, scripted prompts, the program and config folders, and settings reset on both ends. They also bring up and tear down the main window in their own way. The toolbar, VRN viewer and main-form tests all repeat this setup, and the copies have already drifted apart. The shared main-window fixture should be reusable by these suites. A suite should be able to supply its own prompts service, close the window and reopen it within one test, and rely on one common temporary-home setup.

Right now MainWindowTest derives straight from ::testing::Test. It owns a QTemporaryDir, two ScopedEnv values for ZORVEK_REGISTRY and ZORVEK_HOME, a TScriptedPrompts and its scope. In SetUp it sets ProgramDir, ConfigName and ConfigDir, makes the clips folder and resets settings. Then it builds, shows and activates the window in the same function. TearDown closes every document unsaved, drops the form, clears the settings and folders, and checks the scripted prompts. MainToolbarTest, VrnViewTest and MainFormTest each repeat the home part, and two of them also repeat the window part. The copies have already drifted. The toolbar one only waits for exposure and does not settle. The main-form one skips the clips folder.

I'll move the home part into a base in testhome.h, HomeTestOf, templated on the prompts type. MainWindowTestOf<Prompts> will derive from it and keep only the window. Because `prompts` is a member of a dependent base, it has to be pulled in with a using-declaration, and `dir` will need the same treatment if the derived classes use it unqualified. MainFormTest appears to use `HomeTestOf<>`, so the template probably defaults to the scripted prompts. MainWindowTest stays as an alias for the scripted instantiation, which keeps existing tests compiling.

The prompt checks in TearDown call errors() and pending(). Those exist only on TScriptedPrompts, so I'll guard them with `if constexpr (std::is_base_of_v<TScriptedPrompts, Prompts>)`. A suite that passes some other prompts service then skips those checks instead of failing to compile. A runtime dynamic_cast would also work, but it would need the member to be polymorphic and would give up the compile-time guarantee.

The window part will be split into openWindow and closeWindow so the toolbar test can close the window, read the store and reopen it. closeWindow has to return early when form is null, because a test may already have closed the window and TearDown calls it again. That is also how the old toolbar teardown guarded its call with `if (form)`. SetUp keeps the UseSounds and Maximize defaults and the BeforeStart hook before openWindow, so VrnViewTest can override BeforeStart to set its VRN folder settings before the window loads them. Resetting settings and clearing ProgramDir and ConfigDir will move into the home base's teardown, after the window is gone. That ordering depends on base destructors and teardown running last, which I need to confirm in testhome.h.

Some other pieces still need work. VrnViewTest's own `shown` helper clashes with the fixture's `shown()` and should be renamed, for example to onScreen. Its XDG_DATA_HOME environment value and data folder need a home somewhere, either in the base or kept in the suite. The toolbar test now gets the stricter activation wait and `settle`. Tests should show that PlaceIsKeptForTheNextRun still sees a bottom-docked toolbar after a close and reopen, that VRN and main-form tests still pass, and that any queued unanswered prompt still fails a scripted suite.